Wide soft-tipped brushes are slow. Every stamp lays each covered sample of each row straight into the stroke layer, so each fragment is looked up again for every overlapping stamp. Counting passes helps only where the fully opaque core is wide; on a soft tip that core is a small part of the stamp, and the soft rim, laid in full at every stamp, costs the most. Such strokes should render noticeably faster, with output identical sample for sample to today's, including the order of additions and how depth ties are resolved.

Today a stamp that neither passes nor counts lays every sample it touches into the row's fragments on the spot, through the same path that looks up, or makes, the fragment for that sample. Counting is the one shortcut for wide stamps: when the part where the stamp surely gives its whole alpha is at least kCountStamp samples, the stamp skips that part and only counts passes. The cost that remains is the rim outside that part. For a soft tip the rim is most of the stamp, and each of its samples pays a fragment lookup on every stamp that reaches it.

My plan is to let such a stamp record its contribution to each row instead of laying it. I keep a per-row batch of ops. Each op covers a span lo..hi and carries either one value for the whole span or an offset into the row's stored values, plus the stamp's colour and depth. At flush time I copy the row's sums into a dense per-band buffer once, apply the ops over it in the order they were made, and write the sums back. Each fragment is then looked up once per batch instead of once per stamp. The fully covered core goes in as a single constant-value op, so it costs little even without counting. That is why a stamp whose full part is under kCountShare of its radius should defer rather than count: counting makes the small core cheap, but the rim, which is the expensive part, would still be laid at every stamp.

The output must not change, so the order of additions per sample has to be exactly what laying at once would give. A sample with no fragment enters the dense copy with sums of -0, which any addition replaces exactly, and with a coverage below any contribution. A fragment is made on write-back only for a sample that received something. Coverage keeps the largest value and, on a tie, the smallest depth, matching TakeCoverage. An op value of 0 must add nothing. The whole-alpha span is worked out per row the same way as for a depth note: from the tile's full radius, the inside ellipse, and a margin of one sample at each end. So a stamp that defers also needs the tile's full radius, even though it does not count.

The invariant is that nothing reads or adds to a row's fragments while that row holds deferred ops. So AddToSample flushes first, TakeRowPasses flushes first, and FinishBand flushes every touched row before the depth notes and the merge. ResetSpans clears the ops and values of the rows a band touched. Allocate and Free size and clear the per-row storage. A batch holds only one key; an op of another key probably has to flush the row first, which I still need to check in the code that appends ops.

To bound memory, a row flushes once it holds kRowOps ops or kRowValues values. That keeps each row's storage small while a batch still spreads each lookup over many stamps. The dense scratch lives per band, so threads working different bands do not share it. While I am in the sampler, I also replace the per-sample division by 255 with a table built by the same float division, so results stay bit-identical.

A test should render strokes with soft and hard tips, wide and narrow, of one colour and of several, with flat spans and counted stamps mixed in, and with enough overlap to hit both flush limits. The stroke layer and the final image must match the immediate path exactly, including depth ties and samples that start with no fragment.